When a run keeps some files under their old names, or an undo leaves files as they are, the report gives one line per file. That line always shows both names in full. In a narrow report window, long names overflow the line, and the reason at the end of it is pushed out of sight. The report should be able to show the names shortened to fit the room it has, while the quotes, arrow and reason stay whole and readable.

Today keptFileLine and undoFailureLine each hand raw byte names to a private line helper. That helper runs displayText on both names and fills in the translated "“%1” → “%2”：%3" pattern. The window only ever gets a finished string, so it has no way to shorten the names inside it. I want the window to pick the shown text for each name itself. So I add overloads that take the from and to strings as given, and line just arguments them. I keep the one-argument forms as thin wrappers that pass displayText of the names. That way existing callers and the header comment stay valid. Note that undo goes newName → oldName, so its wrapper has to pass the names in that order. The LeftAtStepName suffix still comes from caseStepName(file.oldName), which does not depend on the shown names.

Building the line myself in the window would duplicate the translated pattern, which is why I keep the pattern here. On the window side, probably a generic outcome builder that measures the decoration once per kind, by calling the new overload with empty names, and shortens the names to a room. The empty-name call must produce exactly the decoration, with no stray text. Tests should pin that the wrappers still produce the old lines and that a narrow room keeps the reason visible.